On X11, a newly mapped program window never receives keyboard focus. Without a window manager, typed keys go to whatever window is under the pointer, often the terminal that launched the program. The window should become active on mapping, as it does on Windows.

The X11 loader resolves Xlib entry points one by one through library_take into the libx11 table and fails as a whole if any are missing. At present it offers nothing that can request or set focus. The window code now wants to activate the window after mapping. If a window manager owns the WM_Sn selection, it sends a _NET_ACTIVE_WINDOW client message to the root, because focus policy belongs to the manager. If no manager owns it, it calls XSetInputFocus directly. That requires XGetSelectionOwner, XSendEvent and XSetInputFocus, so I am adding all three to the take chain, next to the matching members in X11Api.

All three are core Xlib, so any libX11 has them. Adding them to the && chain should not make loading fail where it worked before. The members must be declared in the struct, or the chain won't compile. A test should check that take_x11 succeeds against a real libX11 and fills in all three pointers as non-null.